When the year window opens or reloads a site file, the serial port numbers in the file are read without knowing which devices the main window's port list assigns them. As a result, one link written two ways is not recognised as the same link. The site should be read with that port mapping, so both spellings resolve to one link.

Right now both openSite and reloadSite call readSiteFile with just the path. The reader therefore has nothing to tell it what device a port number in the file stands for. A link given by number in one place and by device in another looks like two links. The main window already holds the port list. So I'm giving YearWindow a setSerialPortMap setter and an m_serialPorts member, and passing that map as the third argument to readSiteFile. The second argument stays as an empty {}, which is presumably that parameter's default. This needs checking against readSiteFile's signature.

Both call sites need the map. Otherwise a reload would read the file differently from the open that came before it. If no map has been set, m_serialPorts is default-constructed and probably behaves like today's reading.

The main window still needs to call the setter, and readSiteFile's new parameter must exist. A test should cover two things. First, a site naming the same link by port number and by device reads as one link once the map is set. Second, a reload keeps honouring the map.